When a silent track is added or fitted to the composition, the "used / whole" length label under its thumbnail is left stale. It should show the track's current time text after laying out for a version and after an undo or redo restores its length, so users see accurate timings.

Right now layOutForVersion sets the range percentages and repaints the lane. restoreTrackLength, the undo/redo path, reapplies the saved state and pushes the track settings to the player. Neither updates audioTimeLabel, so the text under the thumbnail keeps whatever it held before. I'll add a small helper that takes the composition duration C and the track's durationInSeconds D, and writes AudioController::trackTimeText(min(C, D), D) into the label. I'll call it from both places so fitting and restoring stay consistent. The label is held through a generic pointer, so I'll qobject_cast it to QLabel and skip the update when that cast fails.

The tests should pin the label text. For requested silent tracks of each length and rate, the label should equal trackTimeText(length, length). For the fitted 60-second case, it should equal trackTimeText(60, 60). That case sits next to the existing undo and redo checks, which exercise the restore path.